Painting a window that holds many image layers is slow. Every rendition an image needs at the current drawing scale should be ready before the paint draws, and building them should use the spare processor cores instead of only the main thread. When several places draw the same layer at the same scale, its rendition should be built once and shared. Draw records should be reused from paint to paint so painting does not allocate for each image. A cached result must never be matched to a new layer that happens to reuse a destroyed layer's address.

Today the window shared data holds only the clock, the frame time, the window list and similar bookkeeping. It has no place to collect the image draws of a paint, and no lock for work that other threads could pick up. The draw code probably produces each rendition when it reaches it, one by one on the main thread. That still needs a look, but it fits the cost we see. The shared data outlives a single window, so it is the natural owner for a pass that can gather work across the whole paint.

I will give it a prepare pass. Callers take a record with takePrepareJob. The record comes off a free list, which grows by a block of kPrepareBlock (2048) records when it runs dry, and it goes onto a used list. addPrepareJob files the layer under a CPrepareGroup for its scale. An encoded layer, or one already prepared at that scale, fills the record at once. Any other layer joins a pending entry, and every record waiting on that layer hangs off the same entry, so its rendition is built once. runPreparePass then drains the pending entries with runPrepareJob, on the main thread plus up to limit workers per group. It chooses the worker count from the group's estimates, workA for pixels and workB for bytes. Afterwards the used list goes back onto the free list. An unfair lock guards the shared maps, because workers pop entries from them while the pass runs.

I key the group maps by a layer serial, not by the layer pointer. A layer freed between paints can hand its address to a new layer, and a pointer-keyed prepared map would then return the wrong rendition. So CImageLayer gets a const serial, taken from a relaxed atomic counter in its constructor. Reusing records from a list, rather than allocating them each paint, keeps the hot path free of allocation. Allocating in blocks lets the destructor release everything in one place, which is why ~CWindowSharedData now calls destroyPrepareData.

The worker limit is min(ceil(p × 0.37), 9) − 1. A single processor gives zero workers, so all work stays on the main thread. Large machines cap at eight workers. Groups with little work should probably start fewer workers than the limit, and a limit of zero has to work cleanly. The prepare pass may also need a few extra read-only view accessors, such as the auto ratio flags and the gradient start.

Tests should pin down prepareLimit at several processor counts, including 1 and high counts. They should check that prepareJobCapacity grows in whole blocks and does not grow again once records are recycled after a pass. Two records for the same layer and scale must share one rendition, and different scales must land in separate groups. lastWorkers should be zero when the limit is zero. One more test should destroy a layer, create another that may land at the same address, and confirm it is not treated as already prepared.